Program paths are stored and converted as GBK. Any file name with a character GBK lacks therefore turns into "?", so the file can no longer be found or shown correctly. Paths need a form that keeps every character and stays byte-for-byte identical to GBK for text GBK already covers, so existing names do not change.

Today this file offers only GBK conversions. gbk_to_utf8 goes through a thread_local Iconv and puts U+FFFD in place of bad input. utf8_to_gbk turns anything GBK cannot hold into "?". Paths go through these same functions, so a directory or file name outside GBK is lost. GB18030 fixes this without a migration: it covers all of Unicode, and it encodes every GBK character with the same bytes. I add gb18030_to_utf8 and utf8_to_gb18030 built exactly like the GBK pair. Each has its own thread_local Iconv. If iconv cannot open the conversion, each returns the input unchanged and not lossless. They use the same replacement strings and the same convert helper.

Outside this file, the header gains path_to_utf8 and utf8_to_path wrappers. The Qt helpers, CLI path printing and JSON output have to switch to them. Ordinary text stays GBK, and arguments outside GBK are refused rather than silently mangled. A test should check that a GBK path gives identical bytes both ways, and that a character outside GBK, such as an emoji, round-trips and is reported lossless.